When a GenBank or EMBL entry is a constructed or contig record, its CONTIG location (GenBank) or CO location (EMBL) is lost when the entry is converted between the two formats. These master and contig records often carry no residues, so the contig location is the only real description of the sequence. Dropping it leaves an empty record that says nothing about how it is assembled. Converting GenBank to EMBL and back should keep that location, and Swiss-Prot output should not receive it.

This file reads a flat-file header into a Header struct and renders it back as another layout. readGenBankHeader walks keys such as KEYWORDS and SOURCE. readLineCodeHeader does the same for KW and OS. Neither handles CONTIG or CO, so the header model has nowhere to keep the location, and renderGenBank and renderLineCodes cannot write it. Other parts of this work let readers record a declared length for entries without residues, and let writers declare such entries. That makes contig-only records round-trippable, and the location is the missing piece.

I'll add a contig string to Header and fill it from CONTIG on the GenBank side and from CO on the EMBL side. A contig location such as join(...) continues over several lines, and the break falls inside a token. Joining the lines with a space, which is how the other fields are joined, would put blanks into the location. So a small helper, locationText, trims each line and concatenates them with nothing between. When rendering, I'll emit CONTIG after COMMENT for GenBank. For line codes I'll emit CO after CC, but only when not writing Swiss-Prot, because CO is an EMBL line code and has no meaning for proteins. The EMBL writer already warns that it leaves a CO line out when the sequence itself is written. I need to check how that warning interacts with this header CO, so that a record with residues does not get both a CO line and sequence lines.

Tests should cover four cases. First, a GenBank record whose CONTIG wraps over several lines comes out as an EMBL CO with one unbroken location. Second, an EMBL CO record converts back to GenBank CONTIG. Third, Swiss-Prot output carries no CO. Fourth, a record without a contig produces neither line.